When a page comes from decrypting a file, the program forgets which state of that file it came from. It cannot tell whether another program later changed, replaced or removed the file. Decrypted pages should be watched for such outside changes the same way plainly opened files are, so the user does not save over someone else's edits without knowing it.

Today decryptFileToNewPage reads the whole file with readAll, decrypts it in place, builds a PageText with fromBytes and seals it with the algorithm, password and digest. After that the page holds nothing about the file on disk. Plain opens now go through readPageFile, which takes identityOf before reading and passes it to rememberOrigin afterwards. The decrypt path needs the same pairing. I take the identity before readAll, not after. If the file changes between the stat and the read, the origin then describes an older state, and the page looks stale rather than falsely current. That errs toward warning the user, not toward silent overwrite.

I call rememberOrigin after seal, so the origin sits on the finished text. Its fingerprint comes from the document and encoding, so it reflects the decrypted text, not the ciphertext. That is fine: an edit shows up as a fingerprint change, while the outside file is compared by stat only. The refused-decryption branch returns early and builds no page, so it needs nothing. A test should decrypt a file into a page, change the file on disk, and check that the page reports the file as changed. A second check: a page left unedited after decryption should count as unchanged by the user.